The render tool's --preset option only copes with ordinary files on disk. A shell user cannot pipe a preset in: "-" is taken as a file name, and /dev/stdin or a process substitution probably reads as nothing or fails. Pointing it at a FIFO with no writer, a huge sparse file or any oversized file can hang it or make it read far more than any real preset holds. The manifest of an existing LV2 preset bundle is read just as freely. Presets should be readable from a file or standard input ("-"). Anything that cannot be a preset should be refused at once, with the name and the reason.

Today `loadPreset` takes a `juce::File`. It checks `existsAsFile`, slurps the whole thing with `loadFileAsData` and throws "cannot read the preset" plus the full path if any step fails or the data is empty. Options parsing turns the argument into a File through `fileFrom`, so "-" becomes a file called "-" in the working directory. Special files get no care at all. A pipe or /dev/stdin probably goes through size-based reading and yields nothing. A FIFO with no writer blocks the open. A sparse or simply large file is read whole into memory, though a .vstpreset has a known upper size. The error also never says why the read failed.

The project's state code already has a bounded reader, `BoundedFileReader::read`. It takes a path, "-" included, and a byte limit, and reports a reason through `whyNot` instead of throwing. I will use it rather than teach `juce::File` about stdin. The limit comes from the state checks: I am adding `maxPresetFileBytes` to `HostStateChecks`. It is a 48-byte header, two host states (component and controller) and a 48-byte chunk list, so the bound follows from what a .vstpreset can legally hold and is not a guessed number. With this, `Options::preset` becomes a `juce::String` that holds the raw argument, and the checks for an empty preset turn into `isNotEmpty()` in both the save-preset path and the render path.

For messages I need a readable name. "-" reads as "from standard input". Any other path is resolved against the current working directory for display only, so a relative argument still shows as a full path, as it did before. An empty but readable preset still fails, now with the reason "it is empty". Every other read failure appends the reader's own `whyNot`. A preset that reads fine but that `RenderInputs::loadPreset` rejects keeps the old "cannot load the preset" wording.

The same unbounded read sits in the LV2 bundle writer, where `otherEntries` calls `loadFileAsString` on manifest.ttl. I am changing `otherEntries` to take the manifest text. `writeToBundle` then reads the manifest through the bounded reader with its own limit, `maxManifestBytes` at 1 MiB, which is far above a manifest listing thousands of presets. It does this only when the manifest exists or is a symbolic link, so a dangling link is caught too and not treated as a fresh bundle. `writeToBundle` gains a `whyNot` out-parameter. The caller here declares it inside the if-condition and appends it to the "cannot write the LV2 preset" message when it is non-empty. Other callers of `writeToBundle`, if any, still need a look.

Edge cases I care about are the three shell idioms: `--preset - < file`, `--preset /dev/stdin < file` and `--preset <(cat file)`. The others are a FIFO nobody writes to, which must be refused without blocking, and a 100 GB sparse file, which must be refused from its size without being read. Then there is the boundary. A file of exactly the maximum must get past the reader, while one byte more must be refused as too large.

The test should save a preset with mix set to 25, pipe it back through each shell form under bash and re-save it, then check that the mix value comes back as 0.25. It should then create the FIFO, the sparse file and the max and max+1 files, and assert that each one fails promptly with the file named and the reason given; the over-limit case should mention "larger than 133 296 bytes". Hostile raw and .vstpreset states with 1 025 attributes on an empty-element root belong in the same test, because the reader once crashed refusing the last attribute.